The "Show" group box in the editor dialog is only a thin 21-dialog-unit strip, and with the default styling its frame line is drawn through the filter switches under the title. The frame should run along the box's own edges, with the title sitting inside it, so that no line crosses the switches.

CEditorDlg::CreateControls places m_groupShow at DluRect(7, 349, 338, 21) and gives it no styling, so the frame comes from the platform style. That style drops the top border by roughly half the title height, which in so short a box puts a horizontal line across the filter buttons created right after it through the filter lambda. I could move those buttons or make the box taller, but the layout is laid out in dialog units and the space is tight. A local style sheet is the smaller fix. It draws a 1px border in palette(mid) so it still follows the theme, sets margin-top to 0 so the border sits on the box's real edge, and sets subcontrol-origin: border so the title is placed inside the frame instead of straddling it.

The left and top offsets on the title are guesses. I still need to check that the title text does not collide with the first switch at the left. A style sheet also changes how the box is drawn on every platform, so the title font and spacing should be compared against other group boxes in the dialog. I can't check a rendering detail like this with a unit test, so I'll verify it visually at more than one DPI.